Pressing Save on the configuration page writes every field into Varnix.ini without checking anything first. If the file was edited by hand, or by another copy of the monitor, after this one loaded or reloaded it, those edits are lost with no warning. Texts that will not come back the same way once written, and ratios that cannot be read back as numbers in the current number format, are also saved silently. Before anything is written, the operator should be warned and asked "Sim"/"Não", with "Não" as the default. A missing file should still give the existing message.

Today `BitBtn1Click` calls `SaveConfiguration(configurationPath_, *TabSheet3)`, and the only outcome it handles is `FileMissing`. Each configuration operation opens the file, works on it and releases it. Nothing about the file is remembered between operations, so the save step cannot tell whether the file changed since `FormCreate` or `BitBtn7Click` last read it. Nothing checks beforehand whether a field's text or ratio will survive a write and a read. This matters more now that `ReadString` strips one matching pair of quotes and trims vertical tabs.

I will have `LoadConfiguration` and `ReloadConfiguration` return the file's bytes, and keep them in `fileSeen_`. A reload that finds no file returns nothing, and then I keep the earlier bytes. For the check I compare the bytes themselves rather than a modification time. Byte comparison is exact and does not depend on timestamp resolution. A new `SaveConfiguration` overload takes `seen` and an `overwrite` flag. With `overwrite` false it returns `ChangedOnDisk` when the bytes differ. After a successful write it stores the bytes it wrote in `seen`, so the monitor's own save does not trigger a warning on the next one. The old two-argument overload stays for other callers and forwards with `overwrite` true. The form needs a `AskYesNo` helper whose default and Escape button are "Não", so that pressing Enter never writes over anything.

The order in the click handler matters. First I check that the file is present, so a missing file gives the familiar message before any question. Next comes the ratio read-back check, which uses `ParseRatio` with `numberFormat_` and treats a `ReadingError` as unreadable. Then comes the text-loss question, and only then the guarded save. If the file changed on disk, I ask, and on "Sim" I save again with `overwrite` true. If the file disappears between the check and the write, `FileMissing` still reaches the same message. `LocaleNumberFormat` should use the default `QLocale` rather than `QLocale::system()`. That way the format follows whatever locale the program sets, probably so the parsing can be driven in tests. How `ChangedSince` treats an empty `seen` still needs a look.

Tests should cover the following. Declining the prompt leaves the file byte for byte unchanged, while accepting writes it and updates `seen`. Two saves in a row by the monitor itself ask nothing. A reload picks up outside edits, so the next save does not ask. A missing file returns `FileMissing` before any comparison.